The command-line tool can import the single-file reference tables, but it cannot load the monthly procedure table (the TabelaUnificada_AAAAMM_v….zip archive). Today that load only happens through its window. Operators who script or automate the monthly update need a command, `importar-tup ARQUIVO`, that runs the same import with its log and progress. A refused archive should report the reason and exit with a failure code, and a successful one should exit cleanly.

The CLI registers only `Importar` in `Comandos()`, and its `executarComBanco` drives a `Progresso` over the terminal and ends with an `AvisoImportacao` message. The procedure-table load already exists as `ImportarTabelaUnificada`. It takes the given path, the tabs and main connections, and an `AcompanhamentoTup` with callbacks for log lines, total and progress. It returns a `ResultadoTup` with a `situacao` and a `motivo`, and the window already uses it. So I don't rewrite any loading logic. I add a second `ComandoBanco` subclass, `ImportarTup`, that takes one positional argument, ARQUIVO, and wires the three callbacks to `terminal.linha`, `progresso.definirTotal` and `progresso.avancar`. It passes `dm.QIRO01TABS()` and `dm.QIRO01()`, then calls `progresso.terminar()`. I build the final message from `AvisoTup(r).texto` and, when the situation isn't `Importado` and `motivo` is non-empty, append "\r\nMOTIVO: " and the reason. The exit code is `Concluido` only for `Importado` and `Falhou` otherwise. The declaration goes in the header next to `Importar`, and the command gets registered in `Comandos()`.

The test should cover three cases. A good sample archive should exit 0, print "ARQUIVO IMPORTADO COM SUCESSO!" on stderr and ">> FIM: Importado com Sucesso!" in the log, load the 11 rows, and set DT_CMPT_TUP to 202506. A bad archive should exit 1, put the line-4 reason on stderr and "ERRO: LINHA 4" in the log, and leave the row count unchanged. A missing argument should exit 2. That last case probably relies on the base class validating the argument count before `executarComBanco` runs, so `at(0)` isn't reached. That still needs a look.